When the simulated master releases a device's interrupt line, device models are told only that it happened. They cannot see the write that came with the release, so they cannot tell which flags the master meant to clear. Chips that use the register and bytes written to decide what to release need that information to be modelled correctly.

Right now the bus transfer code calls the device's resetIrq() after the write that carries the release. The I2cDevice base gives it an empty default, and DeviceModel forwards it to onResetIrq() and then calls settle(). Nothing about that write reaches the model, although some chips use its offset and data to say which interrupt flags are meant. I'll give resetIrq the same hasOffset, offset, data and len the write had, keep an empty default in the base that voids the parameters, and pass everything through from transferOnBus. DeviceModel then gives onResetIrq one starting offset, the data and the length.

The awkward case is a write with no offset phase. The write has already moved m_position by len, so the start is m_position minus len. Tests should pin down both cases, with and without an offset, and check that the bytes and length reach onResetIrq. Any other overrides of resetIrq or onResetIrq will need their signatures updated.